A slender closed 3D trim loop drawn over a bent, twisted sheet is refused as crossing itself, even though its long sides stay well apart on the sheet. Closed 3D lines should be judged in a way that fits their shape, so loops like this are accepted.

Today SoundLine projects every 3D line onto geBestFitPlane and checks for crossings there. For a slender loop over a curved sheet, the two largest principal directions can be the loop's length and the sheet's bend, not its width. That plane then stands across the sheet, and the long sides, up to 1.2 apart on it, project onto each other and cross. The gap test can't save it because they come within the gap of 2.0. A closed curve's area vector, the sum of cross products about the mean, points to the plane it encloses most area in. That is where the loop opens out, so I want a geEnclosingPlane next to geBestFitPlane in the header.

Open lances still use the best-fit plane, since they enclose nothing. To choose, closed and repeats have to be computed before the 3D branch. The function falls back to the best-fit plane when there are fewer than three points or when the area is negligible against the squared length, as for a figure-eight. For U I project the axis least along W, which keeps it away from degenerate cases. The test builds this twisted loop and expects it not to be refused.